Values read or written by a method are logged as plain double text, so a value held in a single-precision float variable shows its widened digits rather than what the variable really holds. The log should show such numbers as the variable holds them. That means knowing a variable's type whenever a floating-point value is logged or stored. Today the type is found only by running the variable's fill again, on each call. Fills can be costly and re-entrant, so running them repeatedly is not acceptable. The type should be learned once per variable and reused.

Right now the store learns a variable's type only by filling a fresh copy of it. `SetCurrentValue` calls `FilledVariable` every time a number would be changed by single precision, and `DefaultValue` reads `getTypeInfo()` from the copy it has just filled. The method services are about to ask for the type each time they log a float, on reads and on `PutValue`. Going through the fill on every one of those calls multiplies the work. It would also interfere with the recursion guard, because `FillInternally` quietly does nothing for a variable already being filled.

A variable's type does not change, so I will keep it per ID in the store, learned when a fill actually runs. For that, `FillInternally` has to return whether the fill ran. It returns false when there is no calculation plug-in or the variable is already marked in `m_filling`. A cut-short fill must not be cached as "no type", or the wrong answer would stick. A fill that ran but gave no type is cached as an empty optional, so it is not retried. I copy the type into a `HeldType` value rather than keep a `CDDType` pointer, because the filled copy is destroyed once the call returns. An ID that is not a variable in the directory caches nothing, which keeps the map bounded by the directory. Whether a directory edit that redefines a variable should clear its entry probably needs a look. `DefaultValue` fills first, so its `TypeOf` call finds the entry that fill just made. `SetCurrentValue` then needs no fill at all once the type is known.

Tests should check several things. Repeated sets and logged reads of a float variable should run its fill only once. A fill cut short by the guard should leave the type unknown, so a later call can still learn it. A variable whose fill gives no type should yield null without being filled again. Default and current values should be held as before.